The test sources are not formatted consistently. Some test files open function bodies on the same line as the signature, put single-statement `if` bodies on the same line, leave three spaces before trailing comments, and wrap long data rows by hand. Other test files already place function braces on their own line. Running the project's formatter over the tests would rewrite much of them, which buries real changes under style noise in any later edit. I want every test file to match the formatter's output exactly, with no change to what any test does.

In the simulator-process test, every member function of `PtyClient` and `SimRun`, and every `TestSimProcess` slot, opens its brace on the signature line. Guards such as `if (fd_ >= 0) ::close(fd_);`, the `poll` check in `receiveHex`, the early return in `waitForLog`, and the `--fast` check in `repliesOnTheWire` sit on one line. Trailing comments are preceded by three spaces. The data rows in `repliesOnTheWire_data` are wrapped by hand. Several expected wire strings are written as adjacent literals on one line, such as "4142" "73757064", so that each reply stands apart. The pacing test has the same habits. The window tests, in contrast, already put function braces on their own line. So the codebase follows no single rule, and the tests most likely have never been passed through the formatter.

I want a mechanical fix, not a hand edit. I will run the formatter, probably clang-format with the project's settings, over the affected test files and accept its output as it is. Tidying by eye would drift again with the next edit. A formatter pass is repeatable, and it makes a later "format and check for no changes" step meaningful. The cost is that a few places read differently than a person would lay them out, and I accept that in exchange for consistency.

Judging by what the formatter does to these lines, the style is as follows. Function definitions break before the opening brace. Single-statement `if` bodies go on their own indented line. Trailing comments get two spaces. The column limit is wide enough that `send` and `fromBytes` collapse onto one line each. The `QStringList` of serial log entries in the window test is repacked to fill lines further. Where a data row no longer fits, the formatter rebreaks the `<<` chain, and sometimes it pushes a short trailing value such as "关" or "开" onto its own line. In another test file the include of `QPushButton` moves up to its sorted position.

The main thing to watch is adjacent string literals. The formatter splits "4142" "73757064" and the "00200074" "00220074" pair onto separate lines. The "not UTF-8" row in the window test, "\xff\xfe" "3", is split the same way. Splitting changes no bytes, because the compiler still joins the pieces into one literal. The split in "\xff\xfe" "3" also keeps the `3` out of the hex escape, as the original split did. I check that every literal keeps its exact contents and that only whitespace and line breaks move between tokens. No expected hex, argument list, timeout or comment wording should change.

Nothing outside formatting has to change. The tests keep the same names, rows and expectations, and so do the helper classes `PtyClient` and `SimRun`. The only open question is whether the other test sources also still need the formatter run over them. I will look through the rest of the test directory rather than assume these files are the only stragglers.

For verification, I build and run the whole test suite and expect identical results, because no behaviour is touched. A formatter dry run over the test directory should then report no pending changes. That check is the real guard against this inconsistency coming back.